The downstream stage readers accept any stage value, so a stage series or rating curve written as depths instead of levels loads without complaint. The outlet then sits below its own bed, acts as a sink and drains the network. A constant stage below the bed gets through the same way. Such input should stop the run with a message that gives the stage, the outlet's bed level, the line and the file. Separately, a number too large for single precision should be named in the read error, not reported only as a bad line.

Today by_ts_in reads a time and a stage from the open StageStream. It refuses a time that repeats the record before it and otherwise hands the stage on. by_rc_in reads N discharge/stage pairs and checks only that discharges increase. Neither reader knows where the outlet's bed is, so a column of depths passes as valid stages. The read_error helper takes just a line number. A value that overflows float therefore gives only "Error reading Downstream Stage file, at line N" with no hint of which token failed.

The fix is a bed-level floor at the point where each stage is read. For the series I put the level on StageStream as bed_level, because the stream persists across records. It defaults to negative infinity so that readers without a known bed, such as the fuzz harness, reject nothing. The rating curve is read in one call, so it takes the floor as a new outlet_bed argument. A shared check_stage builds the message through content_error. That means content_error has to take a std::string reason so it can carry the formatted stage and bed.

Run setup sets the floor once fl_netcheck has finished and the beds are known. It takes ND_THALWEG at ND_COUNT, stores it in rc.BY_UNIT.bed_level, and passes it to both by_rc_in calls. Method 2, the constant elevation, is never read from a file, so setup checks it there against the same bed. read_error takes the TextReader and appends ff_overflow_note(r.refused), which probably yields the ": <token> beyond single precision" suffix. The comparison is strict, z < bed, so a stage exactly on the bed is allowed. Every other caller of by_rc_in needs the new argument, and the fuzz target passes a very low floor. Existing tests also need it.

The tests should pin down four things. The comment-laden rating curve still loads with a floor equal to its lowest stage, 100. A series line of 0.4 under a bed of 0.5 fails at line 5. A rating stage of 4.25 under a bed of 5 fails at line 3. Overflowing values such as 1e39 and -4e+40 are echoed exactly as written in the message.